Drawing the on-screen notice box onto each frame is slower than it should be: most of the cost is preparing to paint onto the frame, not the box's few thousand pixels. The box is redrawn every frame, so this overhead matters. It should look exactly as before, including being cut cleanly where it runs past the picture's edge.

Today `TSurfaceNotices::Draw` rebuilds the cached `box_` only when the text or area changes, but it still opens a `QPainter` on the whole surface every frame just to call `drawImage` at `boxOrigin_`. Setting up that painter on the frame costs more than the blend itself. So for the common 32-bit formats, `Format_RGB32` and `Format_ARGB32_Premultiplied`, I'll blend the box by hand with a source-over on premultiplied pixels: destination times (255 − alpha), rounded, plus the source. This assumes `box_` is premultiplied 32-bit, which I still need to confirm where it is built. Any other surface format keeps the painter path, so nothing breaks.

Clipping must match what the painter did. I intersect the box's rect with `surface.rect()` and index the source row offset by the origin, so negative origins and boxes hanging past the right or bottom edge both work. Pixels with zero alpha are skipped, which is cheap and leaves the background exactly untouched. A test should move the box so it reaches past the picture's corner. It should check that a kept box and a freshly built one draw identically, and that a pixel inside the clipped part differs from the background.